In the setup window, the "Parameter list" button does not show anything useful. It only reports that the command is not available. Users should instead see the program's command-line help text, so they can learn which parameters the program accepts without looking elsewhere.

Right now the main window's link object, TForm1Link, overrides ShowCommandLineHelp and only calls CommandNotAvailable("Parameter list"). So the setup window's parameter-list button, probably Button7Click on TForm11, ends in a "not available" message. The command-line module already produces the help. The fix is to forward the override to the global ShowCommandLineHelp from app/CommandLine.h. I don't want to copy the text into this file, because then it would drift from what the command line itself prints. The override has the same name as the free function, so the call has to be written with the :: qualifier, or it would just recurse into itself. This file also needs the include.

A test should link the main window, build the setup form, and click the button. It should then check that exactly one info text appears, that its text equals CommandLineHelpText(), and that no message was raised. The last check guards against the old "not available" path still firing.